The encoding test for text that reads as both GB18030 and UTF-8 covers only part of the byte pairs that fit both encodings. It should cover every two-byte UTF-8 lead byte, so files built on the remaining characters are checked too. Its size check is also too loose to catch a miscount.

Gb18030ThatIsValidUtf8AndTheOtherWayRound builds its character set from every lead byte 0xC2 through 0xD7 paired with every trail byte 0xA1 through 0xBF. Each pair passes through platform::narrowToUtf8, and the test then builds lines of one to three such characters. A two-byte UTF-8 sequence can start with any lead up to 0xDF, and those pairs are probably valid GB18030 double-byte codes as well. Stopping at 0xD7 therefore leaves out eight lead bytes of the overlap that this test is meant to exercise. I will raise the upper bound to 0xDF so that the whole two-byte UTF-8 lead range is covered. The trail range stays the same.

The current ASSERT_GT against 400 only shows that the loop produced something. It would not notice a wrong bound or a pair dropped by the conversion. With 30 lead bytes times 31 trail bytes, the set should hold exactly 930 characters, so I will assert equality with that number. I still need to check that narrowToUtf8 accepts the new leads without turning any of them into a replacement character, and that the encoding decision for the whole file still comes out right with them included.